Sound through the PortAudio device is unreliable on Linux desktops. With ALSA running on PulseAudio, the capture side of the device can fail, and playback stops with it. The call then goes silent even though the speaker works. Under load, playback underruns and stutters. Opening or closing the device also takes a long time, because every ALSA device gets scanned, and while that happens the media engine's lock is held and ticks stall.

What is wanted: a missing or broken microphone should leave the call one-way, not silent. Playback should survive a busy machine. Opening or closing the device should not block media processing.

Today portaudio_device opens one duplex stream. try_open builds an input and an output PaStreamParameters, each with the host's default low latency, and hands both to Pa_OpenStream with a single callback. That callback pushes captured samples into captured_ and pops played_ into the output. open tries each rate, first the bridge's clock_rate and then the device's defaultSampleRate. At each rate it tries the duplex stream first and then output only, recording has_input_ on the way. The rings get about 200 ms, device_rate_ / 5, and they are reset on every attempt.

There are two causes. On ALSA over PulseAudio the duplex stream itself is the weak point: if its capture side fails, playback dies with it, and the output-only retry never runs because the duplex open already succeeded. The low latency plus the small ring underrun as soon as the machine is busy. I will open two independent streams instead. The output opens first and decides whether a rate is usable. The input is then tried at that same rate, and if it fails we just log "(no microphone)" and keep playing. close walks input_stream_ and output_stream_, stopping and closing whichever exists. The callback splits into capture_callback and play_callback, since each stream now has only one direction. I will also switch to defaultHighInputLatency and defaultHighOutputLatency, and give each ring a full second. Hosts deliver in bursts far larger than a frame, and the ring only fills if the media thread falls behind, so the extra room costs no delay in normal running.

The rings and resamplers have to be set up once per rate, before either stream starts, because the input callback shares them. So only the output call to try_open resets captured_ and played_, sets device_rate_, and builds from_device_ and to_device_. The input call reuses them. One edge: if the output opens at a rate and the input fails there, I keep that rate rather than move to the next one. Dropping the microphone is better than risking the speaker.

The other complaint is the time spent in the lock. sound_port::open currently creates the device and opens it, and close closes it, both from manage_device under the engine lock. I will replace these with attach, which takes an already opened device and sets frame_samples_ and scaled_, and detach, which hands the device back. manage_device then only sets a device_opening flag, or detaches into device_to_close. After tick, the engine's run loop calls open_or_close_device with a unique_lock. That function unlocks, does the slow PortAudio work, relocks, and re-checks whether the calls still want the device and whether the configuration kind changed before it attaches. The echo reset and the clearing of played, which open used to do, probably move to that attach point; I need to check this.

Other edges: close_device when nothing is attached should be a no-op. A failed open must still set device_failed, so we try only once per spell of calls. The shared codec registry becomes a leaked pointer so that it is not torn down at exit after the factories it would call.

For tests, the existing test about the device opening with the first call and closing about a second later should still pass with the deferred path. I will also add a muted-microphone tone case, which checks that transmit is zero and that the far file is silent when the input level is 0, and that set_sound_level and set_input_level return 0. The two-stream split itself can only really be checked by hand on a PulseAudio machine.